Today the programs find their companion files (the extension executable, the drawing library, the simdevice web page) only beside the running executable. That works in the build tree, where everything sits in bin/. After an install the programs live in PREFIX/bin while those pieces go to PREFIX/lib/calmora or PREFIX/share/calmora, so lookups fail. The app process also ignores a bundle that `simdevice app install` placed in the device container. The installed layout should work from any working directory, and the app process should use the installed copy of its bundle when there is one.

Right now `executableDirectory()` is the only anchor. `moduleEntry` dlopens `executableDirectory() + "/" + fileName`. `simdeviceDirectory()` returns the executable's folder. The web server checks a `simdevice-web` folder beside the executable and falls back to the source dir. `ContainerLayout` hardcodes two paths under Bundles/ for the extension and the app. I'll add one resolver to the header, `shippedPath(name)`. It tries beside the executable first, so the build tree and the PREFIX/lib/calmora programs still work unchanged. Then it tries the install's programs and data folders relative to PREFIX/bin, using `CALMORA_INSTALL_PROGRAMS_FROM_BIN` and `CALMORA_INSTALL_DATA_FROM_BIN` from build_info.h. When nothing exists it returns the beside path, so error messages still say where the file was looked for. Keeping every caller on this one rule avoids each one working out the install layout again.

For bundles, I'll generalise the container paths into `installedBundle(name)` and keep the two existing accessors on top of it. `mainBundlePathFor` should take the layout and prefer `installedBundle(<exe name>.app)` when it exists and is a directory, else `executable + ".app"`. The empty-executable fallback stays. Tests should cover: a file beside the executable wins; the lib/calmora and then share/calmora candidates resolve when nothing is beside it; a miss returns the beside path; and the installed app bundle is preferred over the one beside the executable. `simdeviceDirectory()` probably becomes the parent of `shippedPath("PebblenookExtension")`.